When a charge ends by itself in a way that needs the user at the pack, the desktop notification is an ordinary one that can time out and vanish. Such ends should stay on screen until dismissed, so the user does not miss them.

Right now SendDesktopNotification builds a Notify call whose hints hold only desktop-entry and category, with an expire timeout of -1. That leaves the display time to the notification server, so a pop-up about a pack that needs attention can disappear unseen. NotifyInBackground just forwards summary and body to a pool thread. I am adding a critical flag. It defaults to false in SendDesktopNotification, so existing callers keep working. It is required in NotifyInBackground, so the dialog's m_notify, which becomes a three-argument function, has to choose each time. When the flag is set, I put an urgency hint of 2 in the hints. That value has to go in as a byte (uchar) for D-Bus, not an int. Urgency is the standard way to ask the server to keep a notification up, and I prefer it to forcing expire_timeout to 0, which servers may handle differently.

The test needs to check two things. An ordinary automatic end carries no urgency hint at all. A critical send reaches the fake service with urgency 2. Because of that extra send, the final count of received notifications rises to two. Which end reasons count as critical is decided at the call site in the dialog, and that still needs a look.